The daemon's idle timeout (--idle-timeout) is meant to cut off a provider that sends nothing at all for that many seconds. Today a silent provider is only noticed several seconds after the limit has passed, so clients wait longer than they configured. The total time limit has a related gap: a transfer that is still queued behind others to the same host does not have its wait counted against the limit. The idle limit should fire promptly when no byte has come for that long. A transfer that is paused because its client reads slowly should not count as idle. A queued transfer that runs out its total limit should be answered as timed out.

Right now apply_time_limits takes only the CURL handle. It maps idle_s onto CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME. libcurl's low-speed check averages over several seconds and counts request body bytes sent, so a provider that goes silent is ended seconds late. I'll stop using that check and keep the idle limit on the daemon's own timer, the one already used for the request deadline. That means two new deadline kinds, queue_deadline and idle_deadline, plus fields on client_conn: limit_start_ms, last_byte_ms, bytes_seen and idle_paused. A CURLOPT_XFERINFOFUNCTION callback (transfer_progress, with the client as its data and NOPROGRESS off) records when the received byte count last grew. That count covers header and body, and the callback never aborts the transfer. So apply_time_limits has to take the client_conn.

When an idle deadline fires, on_idle_deadline checks last_byte_ms. If a byte came inside the window, it pushes the deadline out from that time. Otherwise it ends the transfer as CURLE_OPERATION_TIMEDOUT. Ending a transfer from outside libcurl needs the same steps drain_completed_transfers runs: read the info, remove the handle, recycle it, release the slot, answer. I'll pull take_transfer_info and answer_transfer out of it and share them with a new end_transfer. A queued transfer was never added to the multi handle, so the removal there fails harmlessly. For the total limit, start_transfer_clocks gives the transfer only what remains of total_limit_ms once its queue wait is counted. If nothing is left, it answers as timed out.

Pausing is the tricky edge. When write_stream returns CURL_WRITEFUNC_PAUSE, the silence comes from our slow client, not the provider, so pause_idle_limit stops the clock and resume_idle_limit restarts it in resume_http_stream. Tests should pin down these cases. A silent provider fails close to idle_s. A slow trickle is never cut. A long pause is not cut. A queued transfer past its total limit gets the "Operation timed out after N milliseconds" text.